The desktop app and the terminal monitor can have the same per-user settings file open at once, but each reads it only once at start and then writes back its whole picture. So whichever saves last silently wipes out the other's changes, and neither notices what the other changed. Two programs on one file should keep each other's edits, and a running monitor should follow changes made elsewhere. Messages should name the program that actually prints them. Asking for `--help` should leave the file alone, even a broken one. Saving through a symbolic link should keep the link.

Today the store's Document holds a single JSON object, filled by load() when the store is made. Every setObject() puts the value into it and save() replaces the whole file atomically with that object. The store is the sole source of truth after start-up, so a second writer's keys are lost the moment we save. Every message starts with a fixed "vorn-osc: " prefix. The CLI's help path builds a full store, so describing the settings can move a broken file aside. Replacing the file by rename also replaces a symbolic link rather than its target.

My plan is to have the Document keep, beside the merged JSON, the keys set here that are not yet on disk, plus the identity of the file as last read. A save then takes an advisory lock, re-reads the file, lays only our unsaved keys on top, and replaces the file atomically. The lock goes on a separate file beside it, not on the settings file itself, because the settings file is swapped out by rename and a lock on it would stay with the old inode. Simply re-reading without a lock would still let two writers race. A failed write keeps the keys unsaved, so the next save retries them. A new refresh() reads the file again only if its identity changed, and the SettingsStore interface needs that too. Writes resolve a link and replace its target, creating it if needed. The constructor takes the program name for messages, and a read-only mode that never writes, moves or locks anything. The CLI help uses that mode, and the monitor passes "vorn-osc-cli" and follows the store.

Tests should check several things. After writes, only settings.json and the lock file sit in the folder. Two stores on one file keep each other's keys. Messages carry the given program name. Read-only mode leaves a broken file in place. A link survives a write.